The work form carries the whole poll and advertisement panel inline. That means the text box, six answer buttons, the continue button, the link-opening mouse handling, the parsing of link lines, the choice of which poll or ad to show, and the layout of all of it, mixed into an already crowded class. The panel should become a self-contained part of the work form that owns its widgets and behaviour, with the form only handing clicks over and asking it to place itself. The visible behaviour must not change. The start board's feedback label should likewise be reached through the database list rather than as a bare field.

Right now TFEditor owns Anketa, the ANKETNI buttons and POKRACUJPOREKLAME, plus the CurrentAdLink and PollAnswerCodes state. A local PollMouse filter sits on Anketa's viewport and opens the ad link on any mouse press. ShowPollPanel looks for a " [caption]address]" line, shows the caption and remembers the address. PickAdvertisement walks polls first, then ads, and shows the first item whose DayAnswered is 0. AdvertisementLine rebuilds the status line with the link markup kept. HidePollPanel hides everything. ShowPollStep lays the panel out: text on top, answers in two columns of 38-pixel rows with 32-pixel buttons, or a centred 180-wide continue button, then focuses the first answer or the continue button.

None of this needs the rest of the form except Reklama, Screen, SubMode and NastavVzhled. That is a clear seam. I'm moving it into a TPollPanel that the constructor creates in place of the individual widgets. The other obvious route is to just split these methods into a separate source file of TFEditor. That would leave the widgets and state as editor members and keep the header as large as it is. The database list and sync review already became screens of their own, so giving the panel its own object matches that direction.

The editor keeps otevriReklamLink, ANKETNIClick and POKRACUJPOREKLAMEClick as one-line handovers, because other code, like the panel mouse filter and the status bar line, probably still calls them by name. SetUpStartPanel stops wiring the buttons itself and asks the panel to Connect. ShowPollStep still hides the tree and shows boxes, and still computes the bottom edge above the status bar. It then asks the panel to Place itself in that width and bottom, and focuses whatever widget Place returns, since only the panel knows whether that is an answer or the continue button. Callers of ShowPollPanel, PickAdvertisement, AdvertisementLine and HidePollPanel elsewhere need a look so they go through PollPanel. DatabaseList.pisteRediteli becomes an accessor, so every comparison and the hover list in PanelMouse and SetUpStartPanel switch to the call form.

The guards have to survive the move intact. The answer and continue handlers return early when Reklama is null. ANKETNIClick ignores k outside 1..6. ShowPollPanel ignores an index outside the item vector. The option count is capped at 6, and the link opens only when it is longer than two characters. A continue click returns to the question only for a self-graded drill in its answer step, or a written drill past its question step. An answer click returns whenever the screen is either drill. The layout keeps at least one row and a text height of at least 40. The link parser must still fall back to plain text when the brackets are incomplete, and drop empty lines.

Ownership changes too. PollMouse was parented to the editor. Its replacement should probably be parented to the panel, so it dies with it. The panel reaches the drill state through the editor, so it holds a pointer back to it, and must not outlive it.

A test should pin down a few things. Parsing turns a bracketed line into its caption and remembers the address. Plain lines pass through. Polls are picked before ads, and only unanswered ones. The answer buttons get codes 1..6, and only the first OptionCount are visible. Place returns the first answer for a poll and the continue button for an ad. A click on the text opens the stored link, and nothing happens when it is too short.